On the tax setup page, pressing Tab through the bottom buttons does not go in the order they stand on screen. Focus jumps from Defaults to Help, then Close, then OK. Keyboard users should reach them in visual order (Defaults, OK, Close, Help), so that tabbing is predictable.

In SetupTaxPage's constructor the four buttons are built one after another with setupButton. The order is cmdDefault, cmdTaxHelp, cmdTaxClose and then cmdTaxOk. Qt's default tab chain follows the order in which child widgets are created. So Tab leaves Defaults and lands on Help, while OK comes last, even though the layout puts OK right after Defaults and Help at the end. The simplest fix that the code itself points to is to create them in display order: Defaults, OK, Close, Help. I also leave a comment saying the order is deliberate, so nobody reshuffles it later.

I prefer this to explicit setTabOrder calls, which would duplicate the layout's knowledge and could drift. Still, I need to check how the layout places the buttons and whether anything else relies on creation order. A test should tab from Defaults and confirm focus visits OK, Close and Help in turn, and that Shift+Tab walks back the same way.